Two benchmark programs each carry their own copy of the same helpers. One is a median over a vector of timings. The other is a once-per-process "World" singleton with lazy set-up. That singleton records a set-up failure and throws the same error again on every later call, and it can be destroyed explicitly. The copies can drift apart, and any fix has to be made twice. The wanted outcome is one shared definition of each that both benchmarks use, with no change in behaviour.

Today each benchmark defines a free median() that copies and sorts its input. It returns 0 for an empty vector, the middle element for an odd count, and the mean of the two middle elements for an even count. Each also defines a World class with a static get(). On first call, get() builds the instance into a static unique_ptr. If construction throws, it stores e.what() in a function-local static string and rethrows, and every later call then throws a runtime_error with that text. A static destroy() resets the pointer. The two copies match line for line, apart from one comment in the second file. I want median() and the get/destroy logic in one shared support header that both files include.

For the singleton, the constructor is private. A CRTP base, Once_Per_Process<World>, fits: the template needs the derived type to construct it, so World names the base as a friend. Each World then keeps only its own state, fields and tear_down. A plain non-template base cannot create the right type. A macro would hide the logic. One point needs care. The failure string and the instance pointer must live per derived type, which the template gives for free. Callers still use World::get() and World::destroy(), so they should need no edits, though that is worth checking. A test should confirm that median handles empty, odd and even inputs as before. It should also confirm that a failed set-up rethrows the same message on later get() calls, and that destroy() runs the World destructor, which calls tear_down().